Every call to the database helpers opens a fresh ODBC connection and its own environment. That is slow. The library ought to keep working sessions in a pool and reuse them, leaving nothing from the previous user behind. It should also honour ADO's ConnectionTimeout and CommandTimeout, which it ignores today. Without that, a dead server or a runaway query hangs the caller with no bound.

Today OdbcSession owns an env_ of its own next to its dbc_. The constructor takes only the connection string and calls SQLDriverConnectW with whatever wait the driver defaults to. Execute takes the SQL and the bound values and has no time limit. So every session allocates a whole environment, and neither login nor statement can be bounded. To pool sessions, I first want a single process-wide environment with each session holding only its connection handle. That is why env_ goes. The constructor gains loginTimeout, which I set as the login timeout before connecting, with 0 meaning the driver's own wait. Execute gains queryTimeout, set as the statement's query timeout, again with 0 meaning no limit. When the driver cancels a statement on timeout, its diagnostics are raised like any other failure. RunCommand has to pass the command's timeout through, and every other caller of these two signatures needs a look.

The pool needs two things from a session. Reset runs when a session goes back: it rolls back any open transaction and restores autocommit, and returns false if that fails. Probe runs before a session is handed out: it sends one statement, chosen per driver when connecting and stored in probe_ (empty when no statement is needed), which checks the session is alive and drops temporary objects where the server allows. Tests should show that a session returned inside a transaction comes back with autocommit on and nothing pending, that Probe reports false after the server drops the connection, and that a query running past its timeout raises an error instead of hanging.